The per-block release processing does more arithmetic than it needs to. It divides once for every phase segment and again inside segment splitting. It searches for stage boundaries even when the segment's phases cannot reach them. It rebuilds the smoother's steady-state response polynomial with a triple-nested series expansion whenever the step or coefficient changes. On short segments and frequent parameter changes this overhead becomes significant. I want these paths cheaper while segment lengths, stage boundaries and the response stay as they are, because boundary placement must not depend on rounding.

Right now `processBlock` calls `segmentFrom` for each segment, and `segmentFrom` passes `1.0 / step` to `firstReaching`. The loop then computes its own `inverseStep = 1.0 / step` for the runs. That is two divisions per segment, and short segments make them add up. `firstReaching` already treats the inverse only as a guess. It rounds `(edge - base) * inverseStep` up and then corrects k against the `reached` predicate on the actual phases. An inverse that is merely close to 1 / step is therefore enough. Within a segment the step differs from the increment only by rounding, so I can take `1.0 / increment` once per block and pass it down into `segmentFrom` and the run searches. I will guard it with `increment > 0.0` so a zero increment gives 0 rather than an infinite value. `firstReaching` still rejects `step` that is not positive on its own. The `segmentFrom` signature changes, so every caller needs updating, and other callers of `firstReaching` should be checked for what inverse they pass.

The second saving is in `firstReaching` itself. When even the last phase in range, base + (hi - 1) * step, is clearly below the edge, nothing in [lo, hi) can be `reached`, and the guess-and-correct work is wasted. I will return hi early in that case. The catch is that stages are told apart on the phase rounded to float. A double phase slightly below 1 can round up to 1 and count as reaching it, and that rounding moves a phase below 1 by at most 2^-25. The early exit must therefore only fire when the last phase is more than a margin below the edge. I will use 2^-24, which covers that rounding and also the small gap between the closed-form last phase and the accumulated one. For the `leaves` predicate in `segmentFrom`, which compares doubles against `top`, the margin only makes the exit more conservative. Falling through is always correct, just slower.

I could instead have kept a separate exact `1.0 / step` per segment for `segmentFrom` and shared only the run inverse. That would keep one division per segment for no benefit, since the correction loop already makes boundaries independent of the guess.

`makeResponse` currently forms Q = sum over q of (-A/c)^q D^q T. It applies the backward difference to a working polynomial five times, and each pass expands binomials in an inner double loop. That is cubic in `kTerms`, and the binomials are recomputed by division. The same Q is the solution of Q + (A/c)(Q(x) - Q(x - dx)) = T. Matching coefficients of x^m gives q_m = t_m + (A/c) times the sum over j > m of q_j C(j, m) (-dx)^(j-m). Since the difference only couples higher terms into lower ones, this is a triangular system, and I can solve it from the top term down. With a constant binomial table for `kTerms` = 6 and a precomputed power array of (-dx)^i, the work becomes quadratic with no divisions. The sign flips relative to the old `ratio`: the new one is (1 - c) / c and positive, because the minus sign moves into the powers of -dx. The top coefficient simply equals t_5.

In exact arithmetic both forms give the same polynomial. Floating-point results may differ in the last bits, so I should not expect the response to be bit-identical. `responseStep` and `responseCoefficient` are still recorded as before.

Tests should cover three things. First, segment lengths and stage/bin boundaries for a range of increments, including phases just under 1 and just under each binade edge, match what exact per-segment inverses would give. Second, the early exit never skips a boundary that the float-rounded phase actually reaches. Third, the new response satisfies Q[j] - A Q[j-1] = c T[j] at sample points to within tight tolerance, and agrees with the old series expansion.